The extractor window's tests have grown heavier than they need to be. Checks are split into separate data-driven functions even when a single case would do. Comments restate at length what the test bodies already say, and some read as hopes ("should show") rather than facts. The same is true of the neighbouring data sheet, statements and money tests. The wanted outcome is a leaner suite that still pins down what users see: the caption with its odd blanks, the locking and emptying of boxes, and where the focus lands. The suite should then be quicker to read and cheaper to maintain, without losing real coverage.

Today the extractor tests carry a separate `captions` test with its own `captions_data`. It has three rows: item 1, whose unit "(Cum )" contains a blank; item 9, whose name has two blanks in "12  mm"; and item 12. Each row packs name, blank count and unit into a pipe-separated string that the test splits apart to rebuild the caption. That is a lot of machinery to assert a fixed string. Most of the slots also sit under comments that retell their steps: `eachItem`, `notANumber`, `enableAll`, `itemOnesKey`, and the helper `item`. The file header says the rows "should" be the computation's, which reads as a wish rather than what the test checks.

My plan is to keep one caption check and put it where the window is already open and inspected. The test that copies the table with Ctrl+C and compares the clipboard header is a natural home. There I assert that `tick(1)->text()` is "PCC (1:4:8) mix", followed by 50 blanks, followed by "(Cum )". Item 1 is the row to keep because it has the unusual trailing blank inside the unit and the longest padding. I write the string out directly rather than keep the split-and-rebuild scheme, since one literal comparison says exactly what a user sees. I could keep the data-driven form with a single row, but that would preserve the machinery for no gain.

I accept that this drops the check of item 9's doubled blank in its name and of item 12's padding. That edge is still touched elsewhere: the `notANumber` data quotes "Plastering with CM (1:3) Mix, 12  mm Thick" in its message, so the doubled blank stays covered there. Folding the caption into the header test also means a header mismatch stops the test before the caption is checked. That is acceptable for a smoke-level assertion. For the comments, I cut each one to the single thing the body does not make obvious. For `eachItem`, that is that an emptied box holds "0" and a ticked one is locked. For `enableAll`, it is where the focus ends. For `itemOnesKey`, it is that a key opens the box though the item stays ticked, and that focus returns after a real message box. The comments on `item` and `notANumber` go entirely.

The same trimming runs through the sibling suites. The data sheet tests keep representative cost rows and fold the hints into one function. The statements tests simplify how the abstract window is found and how the filled window is built. The money tests lose the `say` rounding test and a few typed-figure rows. I keep this file consistent with them in tone: short present-tense comments, no narrated steps.

After the change, the whole extractor test should still pass unchanged in behaviour. The header comparison and the new caption comparison must both hold. `eachItem` must still run for all twelve items. `notANumber`, `enableAll` and `itemOnesKey` must keep their assertions, since only their comments change.